When a book's packed container is refused at opening, the test checks the user-facing message only by pointing at a shared constant from the download-planning code. It should state the exact sentence the reader sees, so any rewording of that message shows up in the test instead of passing silently.

The test opens a book whose packed container is refused, waits for `bookClosed`, and compares `messages_.shown` against `download_text::kRefusedFile`. That is the only reason `app/transfers/DownloadPlan.h` is included in this test. Because the assertion reuses the constant, the test cannot catch a change to the message's wording. It also ties the reading-screen test to the transfers layer. I want the assertion to spell out the literal text: that the file of this book is damaged and cannot be opened, and that the reader should choose "Download" in the book's menu to try again. With that, the include can go.

The escaped quotes around Download have to match the real string exactly. It is probably still defined elsewhere with the same wording, and I need to check it rather than assume. The remaining expectations stay as they are: no 01.nvbk and no temp folder left in the book folder, the book counted as not downloaded, and no automatic refetch. The test should still require exactly one message, not repeated ones.